In the print preview window, the toolbar does not fit when the window is narrow, down to 640 pixels wide. Some buttons get pushed out of sight or cut off at the edge. Every toolbar button should stay visible and usable at that width. Menus and tool tips should still name each action.

The PreviewWindow constructor builds the first, previous, next and last page actions and then adds them to the "previewBar" toolbar together with the zoom box and the other controls. Those page-walk actions have no icon, so the toolbar probably shows their text names as buttons. Four text buttons plus the rest are too wide for a 640-pixel window, and the trailing buttons fall off the end of the bar. Renaming the actions to shorter words would also shorten the menu entries and tool tips. Shrinking the zoom box would not save as much room. Instead I give the four actions arrow icons from the style's standard set: skip-backward, arrow-left, arrow-right and skip-forward. With an icon, the toolbar button probably shows only the icon, while the action text stays for menus and tool tips. Taking the icons from style() keeps them matched to the platform look without shipping image files.

The test should open the window at 900, 800 and 640 pixels wide. At each width it should check that the widget for every toolbar action is visible and that its right edge stays within the bar's contents rectangle. It should also check that first, previous, next and last still have a tool tip that is not empty, since their buttons now show only an arrow.